Rendering a report with many detail rows is slow: every text is measured again for each row, with the font's metrics built anew every time. Measurement should cost little once a font is known, while band heights and fit checks stay as they are today.

Today `textSize` is the one measure of a text, used both for growing bands and for `checkFit`. As far as I can tell, it builds the metrics of the object's `font` on every call. In a long statement the same objects with the same font are measured row after row, so that setup is repeated thousands of times. I will keep a `std::optional<QFontMetricsF>` in `CObject`, made once per object, probably when the object is prepared. I will also add a `mutable QHash<char16_t, double>` of single-character advances, filled lazily as characters appear. The new `characterWidths` can then add up a line's width from cached advances while still taking a const object.

I am not simply memoising whole strings, because detail values rarely repeat, while their characters repeat constantly. A sum of per-character advances ignores kerning, and surrogate pairs are looked up by code unit. So I should probably use this sum only for single-line, non-wrapping widths and keep the real metrics for wrapping. Tests should pin down that band heights and overflow reports are unchanged for ordinary texts, including a text that just fits its frame.